A pipe client read today blocks until the server sends something or closes, so a caller cannot stop waiting on a server that stalls. I want a bounded read that gives up after a chosen wait, reports a timeout error, and loses no data.

For reading, PipeClient today offers only read, which is a plain ReadFile. It returns 0 bytes once the server closes or disconnects, but it never returns while the server stays connected and silent. Any caller waiting for a reply can hang forever. I'll add a method that takes a std::chrono::milliseconds limit and reports ERROR_SEM_TIMEOUT. That is the code the Windows build reports when a timer cancels its read with CancelSynchronousIo, so callers can treat both builds the same. The POSIX shim needs that constant added next to the other pipe errors.

On POSIX I'd rather not change the blocking read. I'll poll the fd against a steady_clock deadline and then hand off to the existing read. This keeps the ECONNRESET-as-zero handling in one place. Because nothing is consumed before the timeout, later bytes are still there for the next read. Some cases need care. EINTR must restart with the remaining time, and a poll that returns 0 early must wait again instead of timing out. The remaining time has to round up and fit into poll's int argument. Tests should cover these cases:
- a timeout that returns the error and keeps data that arrives afterward
- data that is ready now and returns at once
- a server close that still reads as 0 bytes